The test sources still name their member fields with the m_ prefix (m_dir, m_deb, m_repo), while the rest of the code base uses the F-prefix convention for fields and T-prefixed type names. The test for vrs5ctl's bash completion is one of these. Bring its temporary-directory member in line with the project's naming so the tests read like the rest of the code. Test behaviour should not change.

In the completion test, the test class holds a QTemporaryDir named m_dir. initTestCase checks that it is valid, creates a.vr5, b.json, c.vff, d.txt and e.pdf in it along with a "sub" folder, and Complete() runs bash with that directory as its working directory. The only problem is the name: it breaks the F-prefix field convention that the other tests are also moving to. I'm renaming it to FDir, matching the neighbouring test classes, which get FDir, FDeb and FRepo in the same pass. I'm keeping it a plain QTemporaryDir rather than switching to a unique_ptr like the backup-store test. That test rebuilds its folder for each case in init(), but here one directory set up once in initTestCase is enough.

This is a rename inside a single class, so nothing outside the class can refer to the member. Every use has to change together: isValid, filePath, path in the mkdir call, and setWorkingDirectory in Complete(). A missed one would simply fail to compile. No new test is needed. The existing completion cases should pass as before, and that confirms the fixture directory and the working directory are still wired up.